The keyboard picture shows Japanese and Korean legends side by side. A keyboard that reports no particular layout still shows keys like ¥ and 한자 together, which looks wrong and confuses users. Skins should be able to mark a key's legend as belonging to a regional layout. That legend should be drawn only when the connected keyboard has that layout. On any other keyboard the key should still be there, in the same place, but with no text on it. A legend marked with a layout the program does not recognise should never be drawn.

Today the key button's paintEvent calls QPushButton::paintEvent and then draws the LED glow and other overlays with a QPainter on top. The button's text() is always drawn. Nothing ties a legend to a layout, so every regional label in the skin shows on every keyboard. I need two new pieces of state on the button: the legend layout the skin names, as a string, and the keyboard layout currently shown, as a KeyboardLayout. From these two I derive the text to draw. An empty legend layout means the key is universal and shows text() always. A known name such as "japanese" or "korean" shows text only when it matches the current layout. An unknown name shows nothing. I map names to layouts in a small table so that adding a layout later touches one place.

I could clear or restore the text with setText whenever the layout changes. But that loses the skin's legend and mixes what is drawn with the widget's real text. Instead, I draw the push button myself with QStylePainter: initStyleOption, replace option.text with the derived legend, and call drawControl with CE_PushButton. The overlays then paint on the same painter as before. The keys are never hidden, so the picture's geometry stays intact.

Tests should check the derived legend across the combinations: a blank legend layout in any layout, a match, a mismatch, and an unknown name. They should also compare grabbed images: a Japanese-only key on a plain keyboard should render the same as a blank key and differ once the layout is set to Japanese. On the skin side, the loaded keyboard page probably needs its regional keys tagged with a layout. A layout test should confirm that no Hiragana, Han or Hangul legends appear on a plain keyboard, and that the regional keys stay visible.